The download test's end-of-transfer wait is tied to the status label. It requires the label to have moved off "warte auf Rückmeldung" as well as the simulated player finishing. The wait should depend only on the controller side being done, so the check is about the transfer rather than a label text.

Today `ended(w)` waits up to 60000 ms for two things at once. The window's `labstatus` must no longer read "warte auf Rückmeldung", and `player->finished()` must be true. The player reaches finished once it has received the Chr(8) that closes a download, so that alone marks the end of the controller's side. Tying the wait to an intermediate label text is brittle, because the label may change at different moments, and the test already checks the final label separately with `status(*w, "Übertragung fertig!")`.

I'll reduce `ended` to waiting on `player->finished()` only. It then no longer needs the window, so the parameter goes and the call site in ByHandOverBothLinesWithBothPacketSizes becomes `ended()`. Any other callers probably need the same adjustment. The test still checks in order: first the player has its Chr(8), then the status label reaches "Übertragung fertig!", then capture mode and Timer4 are off.